When the Mercator map window is set to be shown at start, the program decodes the whole current map bitmap before the main window first paints. For large maps this is tens of megabytes, so startup visibly stalls. A map hidden at start already has its decoding put off until after the first paint, or until it is shown. A map shown at start should behave the same way. Until its bitmap is decoded, its pictures should be drawn straight from the map file, so the window appears at once and still shows the right map at the right size.

Today a map whose decoding is put off is remembered only by its path, in pendingBitmap_. Until loadPutOff runs, nothing can be drawn from it. hasMapBitmap reports false, so filledSize and RedrawMap treat the window as having no map. That is acceptable for a map hidden at start, but a map shown at start must have pixels for the first paint. LoadMap probably asks MapCatalogue::read to defer decoding only when preparationDue() is set, so a shown map is decoded during FormCreate, before the first paint. That decode is the delay I want to remove.

I will keep a mapped view of the BMP file instead of a bare path: a MappedBmp held in a unique_ptr. The file's pixels and size are then available without decoding. While mapStartup_ is set, LoadMap also asks read to defer. If the mapped file turns out invalid, for example because it changed since its headers were checked, I decode at once so the error is reported as before.

Drawing code has to accept either source. hasMapBitmap becomes hasMap, which is true for a decoded bitmap or a pending file, and bitmapSize answers from whichever source is present. When the map is shown at start, FormCreate schedules loadPutOff after Karte's first paint. The callback holds a QPointer so it does nothing if the form is gone, and it runs inside ErrorBox::guard. TForm1 needs an out-of-line destructor because MappedBmp is only forward-declared in the header. Decoding after the first paint is a better choice than decoding lazily on some later redraw, because the mapped file is only a bridge and its lifetime stays short and predictable.

For the tests, mapBitmap() can now legitimately be null while a map is loaded. So the map-choice test should check bitmapSize() rather than mapBitmap().size(). I will turn the startup test into a table with three cases: hidden then first paint, hidden then shown before paint, and shown at start then first paint. Each case reads Mercatorkarte from the table. After construction, every case must report a null mapBitmap while bitmapSize is already 140×76. In the shown case, filling a 600×300 client area must put Europa's colour at the centre while mapBitmap is still null, which proves the picture came from the file. The existing continuation then checks that decoding follows the first paint or the show.